Large downloads through the socket-based HTTP client spend too much time on bookkeeping rather than moving data. Each piece read from the socket is copied into the response reader's body buffer and copied out again, and the idle timer is restarted for every piece. Body bytes should pass through with as little copying and per-piece cost as possible, with the same answers as today.

Today feed() takes a QByteArrayView and appends every byte to m_input. The body is then appended again into one contiguous m_body, and takeBody() copies it out with mid(). Now and then it also compacts the buffer with remove(), once at least 64 KiB and at least half of it have been taken. That is at least three copies per body byte. I want feed() to take a const QByteArray&. In the common case, a length-delimited body with no leftover input, the piece goes straight onto a std::deque<QByteArray> as an implicitly shared array. I keep m_bodyReady as a running count, and m_bodyTaken becomes an offset into the front piece only. takeBody() then returns at most one piece, whole when possible, so it can return fewer bytes than maxBytes. I have to document that, and the callers and tests that expected everything in one call must loop while bodyBytesReady() > 0. A piece larger than m_remaining is cut with left(). Empty input is ignored. Chunked bodies still go through m_input, pushed as mid() pieces.

On the socket side, restarting m_idle on every readyRead is costly too. I record movement in a QElapsedTimer instead. When the timer fires, I rearm it for the time that remains, and only time out when the full period has really passed. Tests should check that any split of the input gives the same body, including pieces that run past the content length.